Several main-window test fixtures each repeat the same steps to open a report: reset the window, build a TMainForm on a written report path, and wait for the folder tree to load. They also repeat the same focus-and-select pair on a tree. The copies have drifted. Their timeouts and wait conditions differ, and helpers and includes are left over that nothing uses any more. The file-list tests should open the window and focus folders the same way the other main-window tests do. That keeps the fixtures consistent and cuts down repeated setup that tends to break when the window's startup changes.

The file-list fixture's Start resets Form and writes the report to "r.db3" in the temp directory. It then constructs a TMainForm with the argument list "ParvixViewer" plus the path, and waits up to 5000 ms until Root() has a first node with children. Focus sets the folder tree's focused node to the named folder and selects it. The free-memory, review and search fixtures each carry their own version of the same steps. The review fixture waits on ReportDB and the first folder node for up to 10000 ms. The search fixture passes an empty program name and waits on the first node and ReportDB. The free-memory fixture waits with no explicit timeout. The steps are the same in each, but the conditions are not.

I want one opening routine in the shared main-window fixture, called OpenWindow. It takes the report path, replaces the window and waits for the tree to be ready. Next to it goes a support::Focus helper that focuses and selects a given node in a given tree. The per-fixture code drops to one call each. I am choosing a path-taking helper over one that takes a ReportBuilder because the review fixture opens an already-written Path. The search fixture's Open takes a builder today and also supports a null builder meaning "reopen the file written before". That null case served only the reopen test, and that test is being replaced. So Open can simply write the builder and pass the path on. Each fixture still decides where and how the file is written.

The file-list Start keeps its behaviour of focusing the folder after opening. Its old wait required the root to have children, not just to exist. The shared wait has to be at least that strong, or Focus may search an empty tree and hand a null node to support::Focus. I need to check that OpenWindow waits for the root's children. If it only waits for the root, I should make it wait for children, since the free-memory fixture relied on that too. The review fixture constructs its TSearchForm after the window is opened. It then relies on ReportDB being set, so the shared wait should probably cover that as well.

With the window's opening moved out, Root() in the file-list fixture is no longer used by anything in the fixture, so it goes. That should be confirmed against the rest of the file. The small Text(QLabel*) wrapper was used in only two places, so I inline label->text().toStdString() there. The includes for QMenu and QPlainTextEdit are unused, so they go as well. QLabel stays because the label accessors still need it. A clang-format pass reflows the stems array and the long string concatenation in the many-rows sort test. That changes their layout only, not their content.

In the other fixtures, the free-memory test drops a standalone TouchNode test, and the search test drops its own SQL column helper in favour of the shared reporttest query support. The review test gains the coverage from the removed search test: ticking a row on the second page, and checking that focusing a folder ends the search. I need to keep those consistent so nothing is lost between files.

The tests should still prove that Start produces a loaded tree whose named folder is focused and selected. The existing file-list tests already assert on Rows(), the size label, comments and the deleted mark. They give good coverage of this, and they must pass unchanged after the refactor. A stricter or looser wait would show up as flakiness in those tests, not as a new failure.